When a source has no J table and is not held by the current block, the running-sums sweep drops out of its register lanes. It writes the block to memory, works out J one target at a time, and reads the block back. These sources are common enough that the detour is costly. They should be handled in lanes like the rest of the sweep, and the results must not move. Sums, counts and the rounding bound (above 0 wherever J is not a multiple of kExactStep) must stay the same, on every lane width the processor may run.

Today SweepRunningSums keeps sum, n and error in registers. A source that block.Holds goes through addRun. Any other source first calls store(x), then dispatches. Sources with a null j go to AddComputedJ<L, true>, which loops over the targets in memory. For each target with jx >= 1 it adds to sums and counts, and because kMarkRounded is true it also adds 0x1p-53 * jx to errors when the value is not an exact step. Only this sweep passes true. SpreadSourceRow passes false in both of its calls.

I want to compute J in lanes in a lambda beside addRun. Each lane tests its own target. It must be inside the source's span x0..x1, and both dy and dx = u - x must lie within that target's low and high window. The source's depth must not be behind the block's depth, and J must be at least 1. J has to follow the same formula AttenuatedBlur uses, so that the sums stay the same. I load the doubled distances at s.distance + (x - s.u), which works because they are symmetric in dx. With b the blur, m = 1 - (b - w)/b and J = b(1 - m²). For the bound, I multiply J by 1/kExactStep, which is exact because kExactStep is a power of two, and mark lanes where the result is not whole. These sources no longer need store(x), so only the J-table paths keep it. I could have kept the scalar helper and tried to make the store cheaper, but that still leaves the memory round-trip that the existing comment blames for the slower sweep.

The lanes need two new operations. Div is added to the SSE2 lanes and to LanePair; whether AVX2 and AVX512 already provide it still needs a look. NotWhole is new for every width. AVX2 and AVX512 round toward negative infinity and compare with an unordered not-equal, so NaN counts as not whole. SSE2 cannot round, so it stores both lanes and compares each with floor. A NaN J would already fail the J >= 1 test, so it never gets marked. With the rounded case gone from the scalar path, AddComputedJ loses its kMarkRounded parameter and its errors update, and SpreadSourceRow's two calls drop the template argument.

A test should take rows with sources that have no J table and fall outside the block. It should check that the sweep's sums, counts and errors match a per-target scalar reference. Cases that matter are targets at the span's ends, at the window bounds, on depth ties, and with J just below and at 1. J should include both exact multiples of kExactStep and non-multiples. The test should run on SSE2, AVX2, AVX512 and the paired lanes.